The HUD already draws a gun mark and a lead mark for the invader nearest the nose. Nothing reports when those two marks overlap, meaning a bolt fired now would meet the target. I want the aim code to expose whether the gun mark is on the lead mark after each placement, so callers can react, for example with a cue or auto-fire. It must read false whenever the marks are hidden or either is off screen.

HudAim::place positions the gun mark from gunLineOf, picks a target with nearestToNose, and computes a lead point with leadPoint. It then centres and shows the lead mark and returns the target if the lead spot is on screen. It keeps no record of how the two marks sit relative to each other, so any caller wanting an "on target" signal would have to redo the screen projection itself. The cleanest fix is to compute the answer where both screen spots already exist. I'll store it in a member, gunOnLeadMark, with a const accessor gunOnLead(). My test is plain Euclidean distance between the two spot centres, checked with <= against a constant of 260 units, taken as the lead diamond's half size. I prefer this to a per-axis box check because the mark is a diamond and a radius reads simply.

The flag has to be reset on every path, not just set at the end. I clear it before the early return when there is no target or no lead point, and in hide(), so a stale true never survives. It also needs both spots onScreen, since off-screen coordinates may be meaningless. Tests should cover coincident marks (true), marks just past 260 apart (false), no target (false), either spot off screen (false), and a hide() after a true placement (false).